When the show is paused, the Previous key and go-to-slide jumps land at the slide's start. With a transition in, that means mid-transition, so the slide before still shows. Paused Next already lands past the transition. Every paused jump should land with the target slide standing whole. It should still be inside that slide, so its pausing end stays ahead.

Today SlideStartTime takes only an index. It returns the rounded start, plus 1 ms for a slide that comes in by a cut, except the last slide of a show with an end. NextSlideTime adds the transition-in when paused. PreviousSlideTime and SlideStartTime have no paused flag, so a paused Previous or go-to lands on a half-dissolved slide. Next's approach of adding TransIn can also overshoot: if the transition runs to the slide's stop or past it, the landing point would leave the slide. Then Next would skip the following slide, and a pausing end would fall behind the playhead.

I'll put one landing rule in a shared helper and give SlideStartTime and PreviousSlideTime a paused parameter. The rule: playing lands at the start, or 1 ms in for a cut. Paused lands at start plus TransIn, clamped to at least start+1 and at most stop−1. All callers need updating. The header comment, the tests (paused previous now at 11000, 21000, 41000) and the OpenShow position code need updating too, along with a test that the clamp keeps paused jumps inside short slides.